When the Save command re-checks, after committing the files, whether the shell can open Velmora.reg by its path, a failure is reported as "nothing was written". By then both Velmora-undo.reg and Velmora.reg are already in place. This happens, for example, when a folder comes to hold '%' or the short form stops fitting. The message misleads the user about what is on disk. The error should still be 380 with the same reason. It should say the file was written but not opened. The check made before any writing should keep saying nothing was written.

ShellPathBeside tries the folder as it is, then its short form, and returns whichever the shell opens as exactly that file. When neither works, it throws NothingWritten with kErrInvalidPropertyValue. The message blames a '%' in the folder if MayBeExpanded says so, and otherwise blames a path too long for the shell. The function is called in two places. Check calls it before the waits, when nothing has been written, so NothingWritten fits there. cmdSaveToRegistry_Click calls it again inside a trap step after ports.file.Commit(), because a folder may have come to share the short form in the meantime. The same throw fires there too, and the user is told nothing was written when both files are already in place.

The flaw is that the helper decides how its failure is reported, but only the caller knows whether anything has been written. I could add a flag telling the helper which exception to throw. I could also catch NothingWritten in the step and rethrow it. A flag drags reporting policy into a path helper. Catching and rethrowing means unpicking the text from an exception type whose meaning is wrong in that spot. Instead, I will have the helper return std::optional<std::string>, and fill a `why` out-parameter with the same two reasons it gives now. Each caller then builds its own error. Check throws NothingWritten(kErrInvalidPropertyValue, why) as before. The step after the commit throws RuntimeFailure with the same code, built as StandardDescription(kErrInvalidPropertyValue) + ": " + why + "; it was written but not opened". I am assuming RuntimeFailure passes its text through the way the existing failures after the commit do, which still needs a look.

The header declaration and its comment have to change with the signature. It should say "none when neither will do" instead of "refused (380)", and <optional> has to be included. I should also search for any other caller of ShellPathBeside, because each one now has to handle the empty result itself.

For tests, the parameterised case with a folder holding '%' that fails at the commit point should expect the 380 message ending "it was written but not opened" rather than "nothing was written". A failure at Check time should still end with "nothing was written". Both reasons, '%' and a path too long, should come through intact on both paths, and the returned path should be unchanged when the plain or short form works.